The frequency and duration report functions take the entire Global workstation state, though they only need the code table, the code count and the code file setting. That hides their real inputs and makes them awkward to call and test. They should depend only on what they actually use.

Today freqDurTextSection, freqDurCsvHeading and freqDurCsvRow all take a const Global&. The text path reads NumCodes and CodeTable for the rows, and it reads Code_File only for the " Code file:" page heading line. Passing the whole Global hides this narrow dependency. I will split the parameter into a CodeSet (NumCodes, CodeTable) and WorkstationSettings (Code_File). The header will include CodeSet.h and WorkstationSettings.h in place of Global.h. freqDurCsvHeading probably needs only the code set, so it gets just that. freqDurCsvRow's body still needs a look to confirm it reads settings, but I'll give it both to be safe.

I am choosing two narrow references over one combined struct because callers that hold a Global can then pass it twice, which probably works if Global derives from both types. Callers then stay unchanged apart from the extra argument. So the report writer's writeSection and the benchmark in BM_CountAndLayOut must pass g_, g_ and d.g, d.g. The private TextSection helper has to switch to set_ and settings_, and frequencySum to a CodeSet, as well. Output must stay byte-identical. A test should pin down the text section and the CSV heading and row for a small code set, including the page break after every 55 counted lines and the code file name in the heading.